The pixel kernel dispatch jumps straight from the portable code to AVX2. On x86 machines without AVX2 but with SSSE3, SSE4.1 and POPCNT, older or low-power parts, every render runs the portable path and leaves a lot of speed unused. Add an intermediate SSE4-level kernel set that is picked automatically on such CPUs. It should also be selectable for comparison through ULMORA_KERNELS=sse4.

The KernelList constructor always registers kPortable. It then appends Avx2Kernels() if that returns non-null and the CPU reports avx2, and Avx512Kernels() if the CPU has avx512bw and avx512vbmi. `best` is count - 1, the widest set that was registered, unless ULMORA_KERNELS names a registered set. The array holds three entries, one per possible set. I am adding a Sse4Kernels() hook, declared like the others and defined in its own translation unit built for that instruction level. Its result is registered between portable and AVX2 only when the CPU reports ssse3, sse4.1 and popcnt, because the kernels will probably use shuffles, blends and population counts. The array grows to four. Keeping the order narrow-to-wide matters, since `best = count - 1` relies on it.

The new set's `name` must be exactly "sse4" for the environment override to find it, and I update the comment to match. The new unit needs its own compile flags. On builds without it, Sse4Kernels() returning null has to be handled the same way as the other hooks. A test should check that the sse4 kernels match portable output on the Render16 paths, that forcing ULMORA_KERNELS=sse4 selects it, and that an unknown name keeps the widest set.